The calendar's day cells tell screen readers the day number and, on days with a principal moon phase, the phase's name. That text is always English, because it comes straight from the English phase names. A user running the application in another language hears a mix of their language and English. The spoken label should be translatable, both the phase name and the way the two parts are joined.

Today dayCellAccessibleText returns the bare day number when there is no phase. Otherwise it joins the number, a comma and space, and the UTF-8 text of principalPhaseName. That name is an English string held outside the Qt translation system, so the label is never translated. I could pass the principalPhaseName result to QCoreApplication::translate, but lupdate can only extract literals. So I mark the four phase names here with QT_TRANSLATE_NOOP under the "crepusk::PhaseCalendar" context, pick one with a switch over PrincipalPhase, and translate it at run time. That matches how the other files mark month abbreviations, sky bands and file filters. The "%1, %2" join also goes through translate, with a translator comment, because some languages order or punctuate it differently. Filling both placeholders in one arg call keeps a phase name containing "%" from being read as a placeholder.

If a phase value ever falls outside the four cases, name stays null and the function returns only the day number rather than crashing. I need QCoreApplication included. I should check that the English wording still matches what principalPhaseName gives, so existing tests still pass. A test should pin down the untranslated output for each phase and the bare number when there is no phase.